The catalog loading tests cover missing, empty and tiny files, but not a file that opens and then fails on read. The case where a directory sits at the file's path is untested. It should be checked that the reported reason is "the file cannot be read", so this failure path keeps reporting clearly.

The test MissingEmptyAndTinyFilesLeaveEmptyTablesAndStillFinish already checks that missing, empty and too-small catalog files leave the tables empty, and that a missing folder gives a failure reason. One failure mode has no coverage: a path that opens fine but then errors on read. The simplest way to force that is to create a directory named CNames.dat in the fixture's folder. On the usual platforms, opening a directory as a stream probably succeeds, and the first read then fails. That makes it a cheap and portable trigger, with no need to fake I/O.

I'll include <filesystem> and call std::filesystem::create_directory on folder.File("CNames.dat"). Then I'll assert that lines.LoadLabels on that path reports reason() equal to "the file cannot be read". I place it after the empty-table checks so it cannot disturb them. The assertion pins down that the open step and the read step are told apart. Whether LoadLabels really produces that exact message needs a look at the loader.